When a disc write finishes and the program exits right away, it sometimes crashes. The write code treats an idle drive as the end of the burn. At that point libburn's own write thread can still be running: it files one last report against the library. If the library has already been shut down by then, that thread crashes. DataWriter::write should return only once libburn's write thread is really done with the library. A refused run, where no thread was ever started, must not make write hang. This matters because a successful burn must not end in a crash.

Right now DataWriter::write calls burn_disc_write and then polls burn_drive_get_status every few milliseconds until the drive reports idle. It then reads data.error and burn_drive_wrote_well and returns. Idle is not the same as finished, though. libburn's write thread switches the drive to idle and only then files its final message. If the caller tears down the library in that gap, the thread touches freed state. I need a real signal that the thread has finished, and that last message is the only one I have.

My plan is to turn on libburn's message queue just for the span of the write, using burn_msgs_set_severities with the queue threshold at "DEBUG" and printing at "NEVER". After the idle loop I drain the queue with burn_msgs_obtain and look for the thread-end code, 0x00020178. I retry every millisecond until that code turns up or a ten-second deadline passes, so a missing message cannot hang write. Afterwards I set the queue back to "NEVER". Joining the thread myself is not possible, because libburn does not hand it out. A fixed sleep after idle would only be a guess. Polling the drive state more often cannot help either, since the drive is already idle.

The tricky part is a run that libburn refuses before any thread starts. In that case the end message never arrives, and waiting would always cost the full ten seconds. So I read the drive status straight after burn_disc_write: if it is not idle, a thread is clearly running. That check alone is racy, because a fast or failing thread could already be idle again by then. So I also add an atomic `used` flag to SourceData, which readSector sets. It is atomic because libburn's thread writes it while this thread reads it. If either signal fired, I wait for the end message. Otherwise I skip the wait. One side effect is that queuing at DEBUG drops other messages into the queue while I drain it. Nothing else in this function reads the queue, but anything elsewhere that depends on those messages still needs a look.

A test should check three things. First, write does not return before the thread-end message has been seen. Second, a refused run returns promptly without hitting the timeout. Third, the message queue is switched off again afterwards, on both the success path and the failure path.